Each Qt painting benchmark carries its own copy of the same `main` boilerplate: it forces the offscreen platform, builds a `QApplication`, then runs Google Benchmark. One copy sets the platform without checking whether it is already set, so the copies have drifted apart. The startup should live in one shared place, so every benchmark starts the same way and future benchmarks don't copy it again.

Today this totalizer chart benchmark ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, constructs a `QApplication`, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The history page, long-span chromatogram and 1000 m PDF benchmarks have the same code. The print_pdf benchmark instead sets the variable without checking, so a user-supplied platform is ignored there. Since the entry points are all copies, I will remove `main` and the `QApplication` include from each file and keep only the `BENCHMARK` registrations and the painting code.

Something still has to supply the entry point. That is probably a single shared source linked into every benchmark target, which keeps the honour-the-environment check and creates the `QApplication`. The build files need a look, so each target links that source and no target ends up with two `main`s. QImage and QPainter still need an application object that exists before the benchmarks run. For checking, I want every benchmark binary to build, start under a headless CI with no display, and list and run its cases as before. I also want a `QT_QPA_PLATFORM` that is already set to be respected everywhere, including the print_pdf benchmark.